When a search word contains blanks (wildcard letters), the block prefilter in the scan kernels can only keep words made entirely of the source word's own letters. A word that a blank fills with some other byte fails that test, even though the matcher would accept it. Block scanning should instead let a word through when all but a bounded number of its bytes are set letters, using the limit the matchers report. This matters because blank searches must find every match. The fast classifiers, the AVX-512 one included, need to keep their speed when there are no blanks.

Today the AVX-512 classifier turns each 64-byte block into two masks: whitespace, and letters. The letters mask comes from a split nibble lookup. The byte masked with 0x8F indexes lowRows_, its top-bit flip indexes highRows_, and the row found is tested against bitOfHigh_ shuffled by the high nibble. The block loop then keeps only words whose every byte is in the letter set. With blanks, a word may hold a few bytes that are in the source's range but are not the source's own letters. The matchers now expose MaxBlankBytes and InSourceLetter to describe this. The shared loop will count letter runs with up to kExtraBytes extra bytes, and it needs a third mask, extra, from each classifier.

For AVX-512 I can reuse the lookup scheme as it is. I'll add a second pair of 64-byte row tables, extraLowRows_ and extraHighRows_, broadcast from the tables in the same way as the letter rows. The index, flipped index and bit shuffle get computed once, and a small lambda does the two-shuffle OR and the test-mask for any pair of row tables. One shared table with two bits per byte would not fit: each row byte already spends its eight bits on the eight high-nibble values within its half. Classify becomes a template on kWithExtra, so the no-blank path never does the extra shuffles and returns extra as 0. The loop only reads extra when kExtraBytes is above zero. The portable classifier gets the same template parameter, and it reads a kExtraBit out of its class table.

The constructor now requires LetterTables to supply extraLowRows and extraHighRows filled in the same layout as the existing rows. That building code probably needs a look. The AVX-512 extra mask should be tested to match the portable classifier bit for bit over all 256 byte values, with several extra sets and in both template modes. The kernel scan should keep every word the reference matcher accepts when blanks are present.